TEditor::Edit is a long function that walks every section, collects a block for each [[zone]] or [[layer]] table, sorts the blocks, and rewrites the text, all in one body. Split out the collection step so Edit reads as clear stages. The output must stay exactly the same.

Right now TEditor::Edit opens with a loop over Sections(). It looks up each section's node in root_ and, for each entry of the zone array, calls AddBlock with TLineTable::Zone and the index. After that loop the same body sorts blocks_ by HeaderLine and then walks blocks_ to do the editing. Collecting blocks is a separate job from ordering and rewriting them. Keeping them together makes Edit hard to follow.

I'll move the whole loop unchanged into a private void member, CollectBlocks, declared next to AddBlock with a short comment. Edit calls it first, then sorts and edits as before. Because it is a member, it fills blocks_ directly with no values to pass around. I'm not returning a vector, since AddBlock already appends to blocks_. The order of operations is the same, so behaviour should not change. A test should check that Edit's output on a file with several zones and layers matches the current output byte for byte.